The test kit's generated sprite sets lack the status-display images the game expects. Symbol sheets should carry status images after their symbols and HUD extras. The gap before the HUD's image on the HUD's sheet should hold real status images rather than one-pixel blanks. The small font's first glyphs should carry status marks. Without these, code that draws the status display can't be exercised against kit data.

Right now kitSymbolSheet builds each named sheet by pushing its symbols, then whatever kitHudSheetExtras returns for that sheet. For the HUD's sheet, that fills every index from the symbol count up to the HUD's image with a one-pixel marker picture and then appends the HUD image. Nothing beyond that is produced, so any status sprites the game reads from these sheets are simply missing. I'll let a new status-sprites helper own those images. The HUD extras call it per index for the gap. The symbol sheet then asks it for a tail starting at the current image count. That way the index handed over always matches the real position, whether or not the HUD extras ran.

I'm passing the count, not kSheets[s].symbols, because the HUD extras may already have extended the set. The font side needs glyphs 1 to 4 of smalfont overwritten with marks. A test should pin down the exact index of each status image per sheet, and that sheets with no status images are unchanged in length.